The Info Image window stays above every window, so when the program asks a question while it is open (such as "Save Processed Image?" at quit) the question can end up hidden behind it and the program seems stuck. The question should open above that window and be active. File dialogs should also stop reusing one choice across unrelated uses. The test helpers need to support this. Tests must be able to drive the real dialogs and check where they open, without ever blocking on a modal window. Each scripted test must start from a fresh file-dialog memory.

The test header today has only ScriptedDialogs, which answers every dialog call from queues and records what it was asked, and DialogScript, which installs the scripted dialogs and puts back the previous ones. That is fine for testing logic. It cannot test the real problem, which is where a real QMessageBox opens and whether it is active once the Info Image tool window stops being stay-on-top. There are also new session-wide file places that remember the last folder and name per kind of file. Without a reset, one test's saved mask or result name would leak into the next.

I give ScriptedDialogs a constructor that clears FilePlaces::Session(), so each script starts a new session. I add RealDialogs, which installs nullptr (probably falling back to the real implementation) and restores the previous dialogs on destruction, mirroring DialogScript. The real dialog is opened from inside the command's own event loop, for example form.close() asking a question. So the test cannot poke it synchronously. OnceModalOpens schedules a single-shot timer every 5 ms. It looks for QApplication::activeModalWidget as a visible QDialog, retrying up to the tries limit (400 by default), and then runs the body. Afterwards it rejects the dialog if it is still visible.

There are edge cases. A failed QVERIFY inside the body only returns from the lambda. The forced reject is what keeps the test from hanging. If no dialog appears within the retries, the body receives nullptr and must handle it. The questionsOpenAboveTheWindow test should pin down three things: the box text "Save Processed Image?", the box's parent being the tool window, and the box becoming active.